When the folder that holds the stored sign-in cannot be written, as on a managed home with a read-only folder, the account window gives no sign that anything went wrong. Log out looks like it worked, yet the next start signs the user back in. Signing in looks like it worked, yet the next start is signed out.

The window should still sign in or out for the current run. It should also show a notice, in the screen's language (English and Chinese), that says what will happen at the next start, names the sign-in file, and gives the cause.

The sign-in storage already copes with a failed write. It keeps the values in memory and leaves the old file alone, and it can report whether its last write succeeded. The existing storage test checks this, but only when the process is not root, and it flips the folder mode by hand with chmod. Nothing tells the user, though. After Log out with a read-only folder the window looks signed out while the file still holds the token, so the next start quietly signs in again. The reverse happens after a sign-in. The user is misled both ways, and only a notice can fix that.

The notice has to say three things: what happened for this run and what the next start will do, the full path of the file, and why the write failed. So the storage needs to give the cause, not just a yes or no. I expect to add something like lastWriteProblem, which returns "permission denied" here. MainComponent's log out, sign in and token refresh then raise one notice built from the sentence, the path on its own line, and the cause in parentheses. The sentences and the cause need entries in the Chinese translation file, and the test expects "权限不足" for the cause. The token-refresh path at start-up needs the same sign-in notice, and its own test belongs with the restore tests.

I want these tests to drive the real window the way a user does. They click the Sign in button, type into the account window's fields, click its confirm button, open the user menu, pick Log out, and answer the question. Calling the log-out code directly would skip the path that matters. The preset tests already carry private focus and key helpers. Rather than copy them, I move them into shared support headers, together with a pointer helper and an UnwritableFolder guard. The guard also replaces the manual chmod in the storage test, so the read-only folder is restored even when an assertion fails.

Driving the real window brings edge cases of its own. An open pop-up menu needs the window system's focus, or it closes at once, so startIn puts the window on screen and asserts that it has the focus. A JUCE menu ignores clicks in its first quarter second, so I pump messages for about 300 ms before clicking. I find the menu item by its accessibility title, as a screen reader would. The password screen arrives a moment after the dialog, so I wait until the code sign-in link is visible. The user field may hold a remembered name, so typing starts with command+A to select it first.

Each language runs in the same test, so each case starts clean. I reset the window and the main component, reset the language and load the translation for Chinese, delete the stored file after the log-out case, and clear the collected notices.

The tests should pin down the whole outcome. After the failed log out: signedIn is 0, the token is empty, the Sign in button shows "Sign in", and the user menu is hidden. There is exactly one notice with the exact text, the file still contains the token, and a fresh MainComponent on the same folder comes up signed in as alice. After the failed sign in: the window is signed in with the token, the user menu reads alice, and exactly one notice has the exact text. No file exists, and a restart comes up signed out. The storage test should also check the reported cause and what the file on disk holds.